Two printing tests each carry their own loop that polls a queue's output folder for the PDF a print job wrote, each with its own 30-second timeout. The copies already differ slightly. Waiting for a queue's PDF should behave the same way wherever a test needs it.

Right now the print-path fixture has a waitForQueuePdf method that reads SLEEVIX_TEST_PRINTER_OUTPUT and globs for "*artist*.pdf". It polls every 200 ms for up to WaitForPdfMs, and on the first match it waits 500 ms so the backend can finish writing. The CUPS printing test repeats the same idea inline with the job name. Its version differs in small ways: it loops over every match and keeps the last one, and it does the 500 ms settle wait after its assertion. Each file also defines its own WaitForPdfMs constant and includes QElapsedTimer.

The shared test helper file for PDFs already holds RenderPdfPage and PdfWords, so I'll put a free function WaitForPdf(folder, part) there. It takes the folder as a parameter, so each caller passes its own location and the helper doesn't read the environment variable. It returns the first match after the settle wait, or an empty string on timeout, and the callers keep their empty checks. Both tests drop their local constant, and both drop the QElapsedTimer include. The helper file needs QDir, QElapsedTimer and QTest for qWait, and the header gets a documented declaration.